The two charger tests in the spawn test fixture each build the same fight level by hand: two spawn points, one AI alive at a time, two in total, and no spawn delay. Both also parse the "Selected next charger" console lines themselves to get the chargers' names. The copies differ only in the charger delay and the level lifetime, which makes them hard to read and easy to let drift apart. I want a shared, readable way to set up this scenario and to read the picked chargers, so that more charger tests can be written cheaply. The tests must keep the same meaning.

Right now PicksAChargerAndReplacesItWhenItDies and ARemovedChargerIsReplaced each call FightLevel with the same inline options string: minSpawnDelay 0, maxSpawnCount 1, maxTotalSpawnCount 2, and a spawnList of s1 and s2. Each passes the same pair of SpawnEntity definitions, with s2 offset by 64, and both have reUseDelay 0. The only differences are the nextChargerDelay value, "1" versus "0.5", and the lifetime, 2.0 versus 30.0. Both tests then take Console("Selected next charger"), count the lines, and cut each line after its last space to get the entity name. The second test does the same count again near its end through Console directly.

The need is plain duplication. I plan to add two fixture members. The first is a static ChargerFight(chargerDelay, lifetime) that returns the level string. The second is a const Chargers() that returns the parsed names in order. I pass the delay as a const char* rather than a double because it is spliced into a raw JSON fragment. Formatting a double through std::to_string would turn 0.5 into "0.500000". That is still valid JSON, but it changes the level text for no gain. Keeping it as text means the delay value in the generated level stays exactly what each test wrote before.

I considered a more general helper that takes the whole options string. That would barely save anything over calling FightLevel, and the point is to name this specific scenario. A comment on ChargerFight saying what the level contains should be enough for readers. I also put nextChargerDelay last in the options string so the caller's value can simply be appended. Key order in a JSON object should not matter to the loader, but that is worth a quick check if the parser is hand-written.

For Chargers(), I keep the same parsing: the substring after rfind(' ') + 1. If a line contained no space, rfind would return npos, and npos + 1 wraps to 0, which gives back the whole line. That is the same behaviour as before, so nothing changes there. The function is const because Console is already called from const contexts, as ActivateFrames is.

In the tests, the first now asserts chargers.size() == 2 and keeps the Console() dump in the failure message. The second uses chargers[0] directly for RemoveEntity instead of a separate charger variable, and its final count becomes Chargers().size() == 2. The other checks stay as they are: the role target calls, "Last charger dead.", and the empty "failed" list.

No new behaviour is under test. What has to stay pinned is that both tests still pass with the same expectations. That means two distinct chargers when the first one dies, and a replacement after removal that does not touch the removed entity. If Chargers() or ChargerFight were subtly wrong, for example a missing comma, a wrong offset, or a swapped lifetime, these existing assertions would catch it. The level parse would fail, or the charger counts would not match.